On the rail screen, a meter slower than the screen's wait is not reported reliably. Its answers arrive a window late. Some of them are taken for the next request's answer, and others are cut or garbled at the window edge. As a result the "meter answers about N ms" hint shows briefly and then disappears on the next good-looking answer, or never appears at all. It can also name a slow meter from turnarounds that scatter widely, or keep naming one after the meter has gone silent. The hint should stay up for as long as the meter is really slow, and only then.

Today `slowMeter()` asks for three things: a known answer window, at least `kLateAnswersForHint` measured late turnarounds, and a median above half the window. `hintFor` returns an empty hint for every `Accepted` outcome. For failures it reaches `lateHint()` only when `recentCount(Late) >= 2 && slowMeter()`. `lateHint()` itself checks only the window and the count of turnarounds, not the median, so it and `slowMeter()` can disagree.

On a screen with several reads, a 300 ms meter against a 200 ms wait does not produce a clean run of `Late` outcomes. An answer as long as the next request's answer is accepted as that answer. A longer one is split by the window end into malformed or bad-CRC pieces. Exception answers mix in too. So every `Accepted` wipes the hint. The recent window often holds fewer than two `Late` entries, so the failure branch falls through to the CRC or malformed hints. A single correct-looking answer says nothing about the meter having got faster, so the hint has to be sticky.

I'll keep a `slowNamed_` flag. `setHint` sets it when `slowMeter()` holds and the hint being shown is `lateHint()`. While the flag is set, `Accepted` outcomes and the failure branch both return `lateHint()`. The failure branch drops the `recentCount(Late)` condition and uses `slowNamed_ || slowMeter()`. I don't loosen the recent-count threshold instead, because that would still flicker on accepted answers.

Stickiness needs an exit. I'll count accepted requests in a row, in `acceptedInARow_`. Any non-accepted outcome resets it, and so does every late answer that `addLate` counts. When the count reaches `kAcceptedForFineLine`, set to `kRecentRequests` so a whole recent window looks clean, or when `silentInARow()` reaches `kSilentRequestsForHint`, I call a new `forgetSlowMeter()`. It clears both the turnarounds and the flag. Old turnarounds describe a meter that has since recovered or gone quiet, and leaving them around would re-name it at the first late answer. `reset()` uses the same helper and also zeroes the run counter.

The second problem is a median taken from scattered values. Turnarounds of 300, 900 and 1500 ms pass the median test, yet they describe no single meter. So `slowMeter()` also requires at least `kLateAnswersForHint` turnarounds within a spread of the median. The spread is the larger of `kTurnaroundSpreadMs` and `kTurnaroundSpreadPercent` of the median, so short turnarounds are not judged too strictly. `lateHint()` now defers to `slowMeter()`, so the named turnaround and the decision to name it always agree. Otherwise it falls back to `lateAnswersHint()`. The simulator also needs a fix. It added each queued answer's full turnaround on top of the line's busy time, so the measured turnaround grew past the meter's own value. Its base time should count from the meter's own request.

The unit tests should pin down several cases:
- Slow-meter naming survives taken answers, cut and garbled ones, and an exception.
- Ten good answers clear it, and nine do not.
- Three silent requests give `noAnswerHint()`, and a later slow run names the meter again.
- Disagreeing turnarounds give only `lateAnswersHint()`.
- Turnarounds inside half the window name nothing.

The rail integration test should poll at `kRailTimerIntervalMs`. It should record the tick number of each hint change and check that the named hint appears within the first two ticks and is not withdrawn while the meter stays slow.